The CSV import tests for items, document line items and clients each repeat the same setup by hand. They create the custom-field attributes for an entity context. They answer the open-file panel with a fixture path, run the import command and settle. They fetch the mapping sheet's window controller, tick "skip first row" and end the sheet with Import. The copies have already drifted apart. The tests should share one way to do these two steps, so that each test says only what is particular to it, and a change to the import flow has to be made in one place.

In the item import fixture, the setup builds MOAttribute objects in a loop over "Shelf" and "@system", setting the context to "Item" for each. The import helper then sets m_fileDialogs.openAnswer to a local-file QUrl and performs the "Import from CSV..." action. It settles, asserts that the pane's csvImporter exists, and takes its importWindowController. It sets skipFirstRow and calls endLastSheet(1). The line-items test and the clients test do the same with small differences. The line-items one also assigns the "Note" column and returns early when an alert appeared. That return is the kind of divergence I want gone.

I am moving these steps into a shared test support header under Workbench/Import. One call adds named custom fields for a given context. A second call drives the import through the sheet. It takes the file-dialog and sheet fakes, the path, a callable that starts the import, and a callable that returns the window controller. An optional mapping hook covers extra steps such as the line-items test's Note assignment. Passing callables keeps the helper free of any knowledge of panes, importers or actions, so it serves the item pane, the lines pane and the clients action alike. For the item pane the window lookup has to tolerate a missing csvImporter, so it returns nullptr in that case and the helper's assertion catches it.

Once this is in place, this file no longer needs the MOAttribute or QUrl includes. The behaviour each existing test checks should stay the same: the header row is skipped, the sheet ends with Import, and the custom fields exist before the workbench is saved. A new clients test can use the same helper to pin down the cancelled panel, the panel's title and allowed types, and an import with no alerts.